Every light view of a file builds and initialises a full library document up front, only in case a cross-reference section turns out to need the library's parser. The trailer after a classic `xref` table is also always parsed by the library, even when it is a plain dictionary the light reader could handle. For most files neither is needed, so each view pays for work it never uses. Views should set up a library document only when a section actually requires one, and plain classic trailers should be read without the library.

Today `SectionParser` holds a `QPDF&` and passes it to `QPDFObjectHandle::parse` for two things. One is the dictionary of an xref stream whose row keys are not direct. The other is every classic trailer, parsed unconditionally at `pos + 7`, which is probably just past the `trailer` keyword. Because of that, `LightView` owns a `QPDF context_` and calls `setSuppressWarnings(true)` and `emptyPDF()` in its constructor. Each view pays for that document even when every section it reads is plain. Xref streams already avoid the library when `read_light_stream_head` succeeds and `rows_keys_direct` holds. Classic tables never do.

I want two things. The document should exist only when someone asks for it, and classic trailers should take a light path like the one streams have. For the first, I'll put a small holder in place of `QPDF&` everywhere the section reader is reached. It either refers to a document the caller supplies or builds its own on the first call to `document()`, applying the same warning suppression and `emptyPDF()` that `LightView` does now. `VersionView` already has its own `pdf_`, so it wraps that and its behaviour should not change. `LightView` keeps the holder as its member and drops the constructor body. I could have passed a nullable pointer and built the document at the call site. That would spread the lazy set-up across callers, while a holder keeps it in one place.

For the trailer, I'll split the dictionary part of `read_light_stream_head` into a function that starts at an arbitrary offset. Streams then call it after checking `N G obj`, and the classic trailer calls it at `pos + 7`. The stream head type becomes a general light dictionary. I'm also moving `light_offset` out of the anonymous namespace so both paths, and possibly other readers, can share it. That means it needs a declaration in the header, which I still need to add.

The light trailer is only safe when neither `/Prev` nor `/XRefStm` holds a reference. The library would resolve such a reference in the caller's document, and the light reader cannot, so in that case I fall back to the library parse. If the light reader does not find `<<`, or cannot read the value, the library path runs as before and still returns `unusual()` for a non-dictionary. I'll set `entries.trailer.offset` before trying the light path so that `read_by_library` can still reparse a light trailer from its offset later. I need to confirm that `names_encryption` and whatever consumes `trailer.light` cope with a trailer that has `light` set and `library` uninitialised. I also need to check that `light_offset` treats negative or non-integer values the same way `offset_value` does, since both now feed `entries.prev` and `entries.xref_stm`.

The signatures of `VersionTable::advance` and `own_entries`, `read_xref_entries`, and the header declarations all move to the holder type. Any other caller of `read_xref_entries` or `read_light_stream_head` still needs a look.

Tests should cover these cases:
- A classic table whose trailer has integer `/Prev` and `/XRefStm` is read lightly, and the offsets match what the library reading gives.
- A trailer whose `/Prev` is an indirect reference still goes through the library.
- A trailer that is not a dictionary still yields the unusual result.
- `read_by_library` on a light trailer returns the same dictionary as a direct parse.
- A `LightView` over a file with only plain sections never creates a document, which I can probably observe through the holder.
- `VersionView` still reads through its own `pdf_`.